Analysing a downloaded page is slow, and most of the time goes into working out each link's address again. The pages of one site keep linking to the same addresses (menus, indexes, neighbouring pages), yet every occurrence is normalised from scratch even when the answer is the same as last time. Repeated addresses should be answered quickly, across documents as well as within one. The result must stay exactly what full normalisation gives, and it must follow any project or option change that affects it before the next page is analysed. Memory use must stay bounded on huge sites.

Right now the analysis callbacks pass every found link straight to qm::Normalise, one record at a time. Settings() is called once per document and reads the options at that point. Nothing carries over from one link to the next. For a site where every page carries the same navigation, the work is repeated again and again, and it costs more than the rest of the page's analysis.

My plan is a memo kept per thread that holds what Normalise decided for each address. It has two maps, because a page link and an embedded file with the same address can come out differently. Settings() is already the point where the thread takes its settings for each document, so it is the natural place to call Prepare(parent.Project). Prepare forgets everything when the project pointer is different, or when anything Normalise reads is different: admission rules, category flags, the root folder, the default document name, or extension-last naming. Comparing a stamp built from those values seems cheaper and safer than trying to track every setter. An entry stores the outcome (admitted, category index, depth, URL, file name, path, RFile), not a pointer, so it can be copied back onto a fresh record. I also need a size cap, kMaxAddresses, after which the memo starts over, so huge sites don't grow it without end. Clearing every map at each document would lose exactly the cross-page repetition I am after, so that is not an option.

Some edge cases need care. The record's URLPsw is inherited from the parent, and Normalise may rewrite it, so I have to make sure the remembered path yields the same URLPsw as the plain call. An address that carries its own credentials must not be confused with one that does not. The key probably has to include whatever per-record input Normalise reads, not just the raw URL. Rejected addresses should be remembered too, as admitted=false. The record's Img and Srv still have to be set after a hit. Addresses such as mailto:, ".." above the root, and mixed-case schemes must take the same route as before.

Besides the callbacks class, I need the header, its implementation, and ThreadNormaliseMemo(). I should check whether any other caller of Normalise would gain from the memo, but I'll leave them alone for now.

The test should compare the memo against plain Normalise field by field, for page and embedded kinds, on both a first and a second pass. It should then change each setting in turn: RSrvsBx, the archive category flag, folder.Dir, and ExtLast on and then off again. After each change, Prepare must empty the memo and the answers must still match. Finally, calling Prepare with nothing changed must keep the memo's size.